The first frame that shows a sprite stutters. The rasteriser builds its shaders on first use, so a sprite's first draw costs much more than later ones. A backdrop's picture is also only kept after its transforms have been seen and it is judged worth keeping, so the frames before that draw it the slow way. I want a way, before a frame, to get a sprite ready for drawing and to keep a backdrop picture right away. That warm-up must stay out of the frame's draw log, and for backdrops I need to know whether a picture was actually made.

Right now drawQuad returns nothing. It pushes the matrix, rotates if asked, calls drawTexturedQuad, and then writes a sprite DrawRecord whenever drawLogEnabled() is on and the place is not QuadPlace::backdropToKeep. Keeping a picture already goes through drawQuad with that place. It only keeps one when the picture is not kept yet and backdropWorthKeeping agrees, and that judgement depends on transforms seen over time. Nothing lets a caller force the keep ahead of time, and any draw made just to warm the rasteriser would show up as a frame draw in the log. I could call drawSprite early, but it moves the object and records the draw, so it is the wrong tool.

My plan is to give drawQuad two new things: a Logging argument with a default of logged, and a bool result passed through from drawTexturedQuad. That function will return true only when it made a kept picture. I also need a second keep place, backdropToKeepNow, which skips the worth-keeping check but still returns false when the picture is already kept. That enum value has to be added where QuadPlace is declared. The opaque and non-opaque paths in the textured-quad code also need to return false everywhere else, including when the texture is not opaque, since only an opaque picture can be kept. A new unlogged helper draws the sprite at its own y and angle whether or not it is visible, and it does not move the object. A second helper keeps the picture at once, but only for a visible object. Because the visibility check comes first, an invisible object draws nothing and gets false.

Tests should check three things. The draw log stays empty after a warm-up draw and after keeping right away. Keeping right away returns true once and false on a second call. It also returns false for an invisible or non-opaque sprite. Ordinary drawSprite records should stay exactly as they are now.